Many of the protocol tests each start a fresh server for one small check: the login answer, player ids, joins and leaves, a refused ClientReady, room changes, refused administrator commands, batched packets, an anonymous connection, and garbage from a client. Starting a server per test makes the suite slower than it needs to be. The tests should start fewer servers while every behaviour checked today is still checked, with assertions that stay as exact as they are now. The aim is a faster suite with no loss of coverage.

Today, LoginAcceptedCarriesTheNameAndTheNextPacketTheSessionId, PlayerIdsAreTheSmallestFreeAndJoinsGoToTheOthersOnly, RefusedReadyClosesAndEveryoneHearsTheLeave, RoomChangeIsBroadcastEvenForAnUnknownRoom, RoomCommandsNeedAnAdministrator, AnonymousConnectionIsClosedByAnyCodeButLogin, PacketsSentTogetherAreAllAnswered and GarbageFromOneClientLeavesTheOthersServed each call StartServer. Most of them log in one or two clients and check a few packets. The cost is the server start, not the checks. The checks fall into two groups. The first is one session's life as it and the others see it. The second is what a single connection sends and whether it harms anyone else. I will fold them into two tests along those lines, each with a comment saying what it walks through.

I could instead share one server across the test cases at suite level. That would make separate TEST_F bodies depend on each other's order and leftover state without saying so. A single body keeps the sequence explicit and readable, and a failing ASSERT stops at the point where the state went wrong.

The renumbering is the delicate part of the lifecycle test. The test already logs in "alice" as player 1 under a custom Servername, so b joins as 2 and c as 3. When b leaves, its id is freed, and d takes 2 again. c stays connected, so the next client, e, gets 4. The refused ClientReady therefore needs LeftOf(4), both for e itself and for a, where the separate test used LeftOf(2). For the room change I check a and d; c is present but silent. The leave-count checks on b, d and a have to stay where they are in the sequence. They assert on what has been collected so far, and later traffic would otherwise add to it. Since several players now exist when d asks for ServerInfo, I will also assert that Players[0].PlayerId is 1, so the RoomId of 9 is tied to a and not just to whoever is listed first.

In the second test, a first sends every admin command and expects -100 for each. After that it must still be fully served, which also proves the refusals do not close it. The batched packets follow on the same client. Then an anonymous connection sends ServerStatsReq and must be closed, and the log must not contain "Distroying client". I keep that log check before the bad client sends its garbage, so that a line the garbage might cause cannot be mistaken for one from the anonymous close. Finally a, rather than a fresh good client, must still get kPktServerInfo, and a late login must get a positive player id. That is a stronger check, because the client that must survive the garbage has already been through everything before it.

While moving the lines I will write the zero and 200 millisecond waits with the shorter duration helper instead of spelling out std::chrono::milliseconds. This probably still needs a look to make sure the helper is visible in this file.

What the tests must pin down does not change: the smallest free id, joins sent only to the others, a single leave that the leaver also receives, the refused ready with its 8-byte answer followed by a close, a room change broadcast even to a room that does not exist, admin commands refused to non-admins, batched packets all answered, anonymous connections closed quietly, and garbage that harms no one else.